The student record tests keep their own private copies of the backend paths for the record and notify endpoints, and the users, practical and protocol tests each keep theirs too. The same path strings are typed out again in every file, sometimes under different names. If an endpoint path changes, every copy has to be found and fixed by hand, and a missed copy quietly points a test at the wrong path. I want all these tests to take their endpoint paths from one shared place, with names that match the client's endpoint names. The tests should check exactly what they check today.

At the top of this file's anonymous namespace there are two string constants, kRecord for the student record path and kNotify for the notify path. Every test here uses kRecord, and only the poll test also uses kNotify: to set the fake backend's answers, to count requests with requestsTo, and to read the fields of the first or last request. The users test, the practical test and the protocol test each have a similar private block, with names like kAdd, kUpdate, kUpdateType and kLogin.

The need is to remove this duplication. The protocol test already holds the full mapping from the client's url members to their paths, and it is the natural place to make sure the client and the tests agree. If the other tests get their paths from the same shared table, a path is written once. The protocol test then pins that shared table against the real url members.

I am renaming kRecord to kStudentRecord rather than keeping the short name. The shared constants follow the client's member names, so apiStudentRecord becomes kStudentRecord and apiUpdateActivityType becomes kUpdateActivityType. A short per-file alias would bring back the inconsistency I am trying to remove. kNotify keeps its name, so in this file I only delete its local definition and it now resolves to the shared one. The two constants' values stay the same, so the tests keep the same meaning.

The lookup of names needs care. This file has using namespace school, and other files name school::kConfig explicitly. That suggests the school helpers have constants of their own. The shared endpoint names probably live in a separate namespace, which the other files bring in with a using-directive. If the school namespace and the endpoint namespace both declare something like kNotify or kConfig, an unqualified use becomes ambiguous and will not compile. I still need to check what school declares. I also need to check that this file includes the shared header and brings the endpoint namespace into scope, the way the other files do. The protocol table stores the paths as const char*, so the shared constants are probably plain character strings. That means the setAnswer and requestsTo calls here, which take QString, depend on implicit conversion. I should confirm this conversion works and that it is not disabled in the build.

Every test in this file changes only at its call sites. That covers opening the record from the list and from a card, the summary and unpaid checks, who may open a row, reloading after a poll (including the failed reload that answers 500), refused or failed loads, and the printed record. The expected request counts do not change: 1, then 2, and loads + 1. The expected fields do not change either: token and student_id. Nothing in the screen code changes.

For verification, the whole suite should pass exactly as before, with no test edited except for which identifier it uses. The protocol test's endpointTable rows matter most. They now compare each url member against the shared constant, so they are the one place that proves the shared paths are still right. I should also check that the protocol test's row names, which come from each path string, still come out as readable paths.